Our namespaces are inconsistent. The greenhouse library lives in a standalone `invernadero` namespace, and the fuzzylite peer benchmark helpers live in a flat `talvo_bench` namespace. We want both under one `talvo` root, as `talvo::greenhouse` and `talvo::bench`, so the project has a coherent naming scheme. The benchmark code also needs to keep compiling against the new names.

This benchmark file pulls in the library with `using namespace invernadero;`. It names the peer classes explicitly as `talvo_bench::PeerStrengths` and `talvo_bench::PeerGreenhouse` inside the lambdas that `registraComparacion` registers for the fuzzylite comparison. The peer header and source already declare those classes in `talvo::bench`, so the old qualifications stop resolving. The library's namespace probably moves to `talvo::greenhouse` elsewhere, which would leave the using-directive dangling as well.

I'm changing the using-directive to `talvo::greenhouse` and requalifying both peer types as `talvo::bench::`. I'm not adding a namespace alias or keeping a compatibility `invernadero` namespace, because a leftover alias would just preserve the inconsistency we want gone. The nested-namespace definition syntax the peer files use needs C++17, which I should confirm the build already requires. Other translation units and tests that still reference `invernadero` or `talvo_bench` need a search. The check here is that the benchmark binary builds and registers the same benchmark names as before.